Checked builds today only catch thread-bound functions called from the wrong thread. Shared records such as display-data objects also have invariants that should be checked in those same builds. A corrupted record should stop the program at once instead of letting readers see a buffer that is still being written. The switch that turns checking on therefore needs to stand for checked builds as a whole, not just thread checks.

The header defines ZOZO_THREAD_CHECKS as 1 whenever NDEBUG is unset and the macro is not already defined. ZOZO_CHECK_THREAD is live only under that macro. I now want the display-data code to check its triple-buffer roles in the same builds, so that current, ready and write stay distinct and fresh stays 0 or 1. Hanging that check off a macro named for threads would read wrong. Adding a second macro with the same default would let the two drift apart. So I rename the switch to ZOZO_CHECKED_BUILD, keep the default condition, and update the comment to say checked builds check both callers' threads and shared records' invariants.

Every user of the old name has to move over with the rename. That includes the test scenario that prints "checks on"; the new slot check in the display-data file uses the new name from the start. Anyone who set ZOZO_THREAD_CHECKS by hand will probably need to switch to the new name, and a search for it is worth doing. A test should pin down that checks are on in a debug build, and that a wrong-thread call still aborts there.